When a chain of several members is packed with more than one thread, the archive already comes out the same as with one thread. Nothing checks what gets printed to the console, though. Members packed by a worker thread might be drawn differently from how the single-threaded run draws them: a different progress bar, a stored member's second bar missing or changed, or a different percentage. The console lines for a multi-threaded pack should match the one-thread lines exactly, including the 100% line for a stored member. A test needs to guard this.

The test helper PackChain packs a chain of members with a given thread count. It switches to a temporary directory and calls EligeConsola(false, true), which probably silences console output during tests. It then returns the archive bytes, and callers compare those bytes across thread counts. So the archive is already pinned. The members' console lines are never captured, and a worker-packed member drawn with the wrong bar or percentage would pass every existing test.

I plan to add an optional std::string* out-parameter, defaulting to nullptr, so current callers keep their behaviour. When it is given, I call EligeConsola with the second argument false, so output is presumably not suppressed. I also point Consola at a tmpfile(). After Salida is read and closed, I read Consola back with LeeTodo and close it. Then I call EligeConsola(false, true) again so later tests stay quiet. I restore the console before NumHilos and the working directory. Using a tmpfile and the existing LeeTodo seems simpler than adding a string-buffer console path, and it exercises the real drawing code. One thing still needs a look: LeeTodo has to read from the start of the file or rewind it itself, as it presumably does for Salida.

The new test uses a mixed chain: text of 5000, random data of 3000, text of 40000, and random data of 200. This gives compressible and incompressible members, so some should be stored. It packs once with one thread and once with three. It checks that the archives are equal and that MiembrosAjenos grew, so a worker really packed a member and the comparison means something. It checks that the two console strings are identical. Finally it checks that "100%" appears somewhere in the one-thread lines, which shows a stored member's bar was actually drawn and the lines are not trivially empty.